If Panelwick is started while the running window is in the middle of closing, the new start reaches the old window's socket, and the old window lets go without answering. Today that start either gives up or complains that the request was refused, so no window ends up open. Such a start should instead become the window itself a moment later, because the user clearly asked for one.

Right now ClaimWindow calls ClaimOrReach once. If it reaches a peer, it sends the request through Exchange, and it treats any answer other than Done as a refusal, with exit code 1. A window whose loop has already ended either drops the connection, which makes Exchange fail, or answers with nothing. Neither case is a real refusal. I plan to build the request once and then loop over claim attempts up to kClosingAttempts, pausing 50 ms between attempts with nanosleep. An empty answer counts as "the window went away" and leads to another try. A non-empty answer that isn't Done still counts as a refusal. A missing answer (a timeout), or a peer that is busy but can't be reached, breaks the loop as before. For this to work, Exchange has to report EPIPE or ECONNRESET as an empty answer rather than nullopt. Otherwise a peer that hangs up would look like a timeout.

The test should simulate a closing window. It runs a LocalRequestServer whose handler returns an empty QByteArray and then schedules its own reset. A second ClaimWindow, run off-thread while the event loop spins, should then get a ListenFd, have no ExitCode set, and leave the server destroyed. The test also needs to close that fd when it finishes.